Restoring a position while the current context already has a record slot throws away column values the program has set but not yet written. The current record is overwritten from the slot, so the next write finds nothing changed and stores nothing. Unwritten values should survive such a restore.

In bRestorePosition, when the current context already has a record slot, I pin that slot on the named context. Then, if bReadSlotIntoImage succeeds, I always call CopyImageToCurrent. The image holds the record the runtime was last shown. If the program has set a column since, the current record differs from the image, and copying the image over wipes that edit. The next write then compares current with image, sees no difference and stores nothing. The fix is to check first, with bIsCurrentEqual against pGetImageRecord, whether current still matches the image, and to copy only when it does. The slot is still pinned and the image is still read either way. I could refuse the restore instead, but keeping the pending edit is what the program expects. I also guard against a null m_pTableDescription. Without one, unchanged is false and nothing is copied, which probably needs a look.

In the existing test, after the other context is pinned, I set column V to 70 through bSetValue and restore onto K. The test asserts that bRestorePosition returns 1 and that current no longer equals the image, so the value stays pending.